The `test commandgenerator` command does not treat its output the way `puts` does. A script that pushes a channel transformation onto stdout to capture what it writes should also capture the generator's texts, in order with its own `puts` output. None of that output should reach the log. And when a script has closed stdout, the command should fail with a clear error rather than report success. Scripts need to be able to rely on this when they redirect or capture output.

The existing tests only check which texts the generator produces, not where they go. I suspect the command currently writes to the log directly, or to the channel beneath stdout, rather than to what stdout is now. If so, a transformation pushed with `chan push stdout` never sees the texts. They can then show up in the log out of order with `puts` output. A closed stdout probably goes unnoticed, because nothing asks Tcl for the channel. The fix I have in mind is to fetch the interpreter's current standard output at write time and write the texts through it. Tcl then routes them through the top of the channel stack, just like `puts`. If no standard channel exists, the command returns TCL_ERROR with "cannot write the output: standard output is closed".

I want two new tests. The first defines a small capture ensemble with initialize, finalize and write. It pushes the ensemble onto stdout, writes `first:` with `puts -nonewline`, runs the generator and pops the channel. It then expects `::captured` to begin with "first:workingcopy updateworkingcopy refresh". It also checks that no new info message reached the log, which shows that nothing got past the transformation. The second test closes stdout and checks both the error code and the exact message text.